The waypoint dialog accepts a leg even when the start time, the distance and the chosen speed put the arrival after the last day of the campaign calendar. For example, a 5.01 km leg started on December 31 at 22:00 at 1 km/h would arrive in 1943. Such a waypoint should be refused on OK with the usual beyond-calendar message, the dialog should stay open and nothing should be added. The same leg at a speed that arrives in time must still be stored normally.

When OK is pressed, the dialog probably just stores the waypoint with whatever arrival it has computed, and checks nothing against the calendar. At 1 km/h the end label still reads "December 31 22:00" even though the leg takes five hours. So the arrival computation seems to stop at the calendar's edge instead of failing, and it hands back a time that looks valid. Storing that would give a waypoint whose end date is wrong.

I want OK to work out the arrival from the start, the range and the speed itself, and to refuse when that arrival falls past the calendar. On refusal it shows the beyond-calendar message, leaves the dialog visible, and adds nothing to the unit's waypoints. Trusting the end label is not enough, because it can show a plausible time at the calendar's edge. The refusal has to come from the same arrival calculation the label uses, so the two cannot disagree. In the scenario I am testing, the test expects the message twice. I expect that is once when the speed change runs into the calendar and once from OK, so both paths need to report it and the test should pin the count.

The test sets the campaign to December 31 22:00 and places a point 5.01 km east, and the range label must read "5.01". At 1 km/h, OK must leave the dialog open with two copies of the message and no waypoints. Then I release the dialog, set the speed to 60 km/h, and OK must close the dialog with no messages. The stored waypoint must end at "December 31 22:05", with speed 60 and range 5010. That checks that a leg arriving in time, even close to the end of the year, still passes.